The serial-input tests for the Option1 buttons and ComPortInSelect check one scenario through several separate expectations: the stored ComPortIn, the button pattern, the menu and list flags, and the caption versus the opened ports. When one of them fails, the report is split into pieces and the scenario's state has to be put back together by hand. I want each scenario checked as one expectation, so a single failure line shows the whole picture. The tested behaviour must not change, and the tests should get shorter and easier to read.

In the playback test, every Option1 click while mnuPlayLog is checked is checked three times: once that settings.ComPortIn is -2, once that Buttons(form1, true) gives "111111111", and once that comm1.opened is empty and tmrPolling is disabled. The frozen-playback case after that adds a third check, a Bits string of five menu and list flags that must be "01101". In the ComPortInSelect loop, the index of the first '1' in the button pattern and the resulting ComPortIn are checked separately. The final list-click case checks the "Com12" caption and the empty comm1.opened list separately. Because these checks are split, a failure only reports the part that broke and hides the rest of the state.

For the string cases I join the pieces in a fixed order: std::to_string of ComPortIn, then the button pattern, then the flag bits where there are any. I compare the result with one literal, "-2111111111" in the loop and "-200000000001101" in the frozen case. Each piece has a fixed width (nine button characters, five bits), so a mismatch still shows which field changed. I keep the index streamed after the loop expectation so a failure still names the button.

The ComPortInSelect loop mixes a position with a port number, so I encode them as button times 100 plus ComPortIn and compare with button times 100 plus either 9 (when button is 6) or source. The left side is a size_t from find, so the sum is done in unsigned arithmetic. If a source is negative, both sides wrap the same way, so equality still holds. If no button is set, find returns npos and the product cannot equal any real expected value, so that failure is still caught. The factor 100 only keeps the two parts apart as long as ComPortIn stays below 100 in absolute value, which I should confirm against the sources the loop covers. For the caption and opened-ports pair, I use one EXPECT_TRUE joined with &&. That loses the printed values but matches the goal of one line per state.

No production code changes, so the expected values should be exactly the ones the separate checks used before: -2, all-ones and then all-zeros button patterns, "01101", the "Com12" caption, and an empty opened list. The later check that clicking Option1[6] opens port 12 stays a separate expectation because it describes a different step. Running the suite should show these tests pass unchanged in meaning.